The decoder's pixel limit needs a test showing exactly where it cuts in. A picture with exactly as many pixels as the limit should still load, and one pixel over should be refused. Without that, an off-by-one in the comparison could slip through unnoticed.

The test for cut and oversized files already checks that broken input, such as an AVIF overlay, decodes to an empty bitmap. Nothing in it checks the exact edge of the pixel limit that setDecodePixelLimit controls. A strict-versus-inclusive mix-up there would either reject pictures that are exactly at the limit or let one pixel too many through. I want the boundary fixed in a test: a limit equal to the pixel count loads, and one below it does not.

Rather than build a synthetic image, I decode an existing PNG, p3.png, once to get its pixelCount(). Then I set the limit to that count and to one less, decode again each time, and expect an empty bitmap only in the second case. I reset the limit to 1 << 28 straight after each decode and before the assertion, so a failing check cannot leave the lower limit in place for later tests. I stream the limit into the failure message so a failure says which limit was in force.